The notice header only names codes for an error box and a Yes/No question. The notice routine can probably also show plain information boxes and an OK/Cancel box, but callers cannot raise them without magic numbers. Name those kinds, and document that other low bytes show no box, so future callers can use them clearly.

Today the header describes notice kinds as a low byte that selects the box, plus kNoticeEnd to end the process. It gives names only to kNoticeError (1) and kNoticeQuestion (2), and the comment says the program raises only those. The box-selecting code probably also handles 0, 4 and 8: information, information with OK and Cancel, and an information box that behaves like 0. That still needs checking against the notice routine before I write the names down. Since nothing names these values, a caller who wants an information box would have to pass a bare number. I am adding kNoticeInformation, kNoticeOkCancel and kNoticeInformationToo rather than folding 8 into 0, because the header should mirror the codes the routine accepts. I am also rewording the comment. It should say the program itself raises errors and questions, that the information boxes are available to any caller, and that other low bytes show no box.

While editing this header I am also fixing the CanonicalFolder comment. "Long names where it exists" becomes "where the path exists", which is clearer. This is a header-only change, so behavior stays the same. A test should check that each named kind puts up the right box and buttons, and that some other low byte shows nothing.